The screen catalog tool pictures every main-window screen and the rich text editor on its own. It does not capture the editor's toolbar or its composers. Those surfaces should also be rendered in light and dark, so their appearance can be reviewed and compared like every other screen.

Right now renderCatalog walks the main window through its states, capturing each one. It finishes on today/rest and then calls renderEditorScenes(folder, scheme), folding that result into `written`. The editor's toolbar and its composer surfaces never get a picture. I want them in the catalog too, following the same naming and theme conventions.

I'll keep composer rendering in its own header and function, renderComposerScenes, alongside EditorScenes.h, instead of growing the editor scenes. Toolbar and composers are a separate concern with their own setup. It gets the same folder and scheme and chains into `written` the same way, so one failed scene marks the run as failed but doesn't stop the others. The file's header comment should list the new scenes. A check should confirm that each composer picture exists in both light and dark with the expected `<screen>-<state>-<scheme>.png` name, and that a write failure makes renderCatalog return false.